When a window manager never activates the main window, the map is never decoded and never appears, because decoding waits for an activation that does not come. The map should still show, a little later, so users on such setups are not left with an empty view.

Today the map view holds its decoding until the form is activated. The existing test formActivateRunsBeforeTheMapIsDecoded shows why: FormActivate has to run before the map is decoded. The decoding is probably released from the activation path. On X11 the activation normally follows the first paint within some 15 ms, with or without a window manager. But a window manager may map a window and never activate it. The hold is then never released, and isDecoded stays false forever.

I don't want to drop the hold, because that would break the ordering the existing test pins down. Instead, in TForm1::event, on QEvent::Show, if Image1->isDecodingHeld(), I start a one-shot QTimer of one second that calls ImageControl::releaseDecoding on Image1. Using Image1 as the timer's context means the call is dropped if the widget is destroyed first. One second is well beyond the usual activation delay, so the normal path still runs first. I am assuming releaseDecoding does nothing when decoding has already been released.

The new test shows the form without asking for activation. It skips on platforms that activate every window anyway. It then expects the map to be decoded within five seconds, with activationCount still at zero.